The parameterized split tests for the updater command line only get numeric names such as Table/0 and Table/1. When one fails, the output does not say which input it was. Each case should be named after the text it splits, so a failure can be read and traced at a glance.

The INSTANTIATE_TEST_SUITE_P for SplitCase passes no name generator, so gtest falls back to the parameter index. The inputs hold spaces, quotes, backslashes, tabs and newlines, and some are empty pieces. None of those characters is allowed in a gtest name, so the raw text cannot simply be used. Sibling test files are moving to a shared helper in support/case_names.hpp. I'll include it and pass a lambda that calls ::zuva::test::indexed_case_name(p.index, p.param.text). Prefixing the index keeps names unique even when two inputs clean up to the same string, and it also gives a usable name for whitespace-only text.

I'm not using PrintedCaseName here. SplitCase is a struct, and the useful label is its text field, not a printed form of the whole struct. What I still need to confirm is how the helper treats text that has nothing printable, and that every name it produces is a valid identifier. gtest rejects duplicate or invalid names at startup, so running the suite is enough to check that.